When the view is deferred, a pass that colours a letter and then replaces that same letter costs two document edits: one to change the colour and one to swap the character. Across a whole pass this doubles the editing work and the change notifications for no visible gain. The colour and the replacement should go in as a single edit. Everything that reads or writes the document must still see the colour exactly as if it had been applied at once: colour queries, flushing, background changes and replacements elsewhere. Outside deferred mode nothing should change.

Today, SetSelectionColour takes the core's cursor and, if it has a selection, opens the deferred edit block with BeginEdit. It then merges a foreground format over the selection straight away. Splice then replaces text. For the new characters it picks up the format of the first replaced character through FormatAt, or the character before an empty range. It decides whether the blocks may have changed by comparing lengths and looking for '\n' in the new text and for a paragraph separator in the old selection. So the common sequence, colour one letter and then replace that letter, runs a mergeCharFormat and an insertText over the same single character. Only the second edit matters.

My plan is to hold the colour back only in deferred mode. I keep the range and the colour in a few members and return without editing. When the next Splice covers exactly that range, I set the held colour on the format the new text inherits and drop the pending state, so the colour arrives with the letter. I prefer this to merging the colour after the insert, or to batching all colour calls, because that would still be two edits, or it would need bookkeeping of many ranges. The pass only ever colours and then replaces one letter at a time, so a single pending slot is enough.

The hard part is keeping every observer consistent. A helper writes the held colour whenever anything might notice it is missing. Flush calls it before closing the edit block. CharColour and CharBackground call it before reading formats; they are const, so they need a const_cast. SetSelectionBackground calls it too. SetSelectionColour calls it first, so a second colour never overwrites an unwritten first one. Splice calls it when the range does not match. The helper builds its own cursor and clamps both ends to Length(), because the document may have shifted since the range was stored. It goes through BeginEdit and sets m_ownEdit the same way the direct path does, so the cache handling in OnContentsChange stays the same. I also need to check whether any other reader of formats or selections in the class should call it.

While I am in Splice I will tighten the structure test around the one case the pass produces. A replacement counts as non-structural only when one character becomes one character that is not '\n', and the replaced character is not a paragraph break. Anything else calls StructureChanged. This is more cautious than before for equal-length multi-character replacements, but nothing relies on those being cheap. To read the old character without building selectedText, I add CharAt. It uses the cached m_text when m_textValid is set and falls back to Doc().characterAt through CharFromQChar.

In the one-for-one case I take the format from the cursor, which already spans the single character, instead of calling FormatAt. A cursor over one character reports that character's format. So I set the positions before choosing the format, not after as now. The pending colour has to be resolved before the format is read when ranges differ, or the inherited format would miss it.

Tests should cover the following in deferred mode. Colouring a letter and then replacing it gives the new letter the colour and produces one content change rather than two. CharColour right after SetSelectionColour, before any replacement, returns the new colour. Flush writes a colour that was never followed by a replacement. A replacement at a different offset still leaves the earlier range coloured. Two colour calls in a row both land. Replacing a paragraph break with a letter still invalidates the block hint. Outside deferred mode, colouring should behave as it does now.